`penrune synth` gives every character the same number of samples, set by `--samples` (default 40). Letters and digits often come from many real writers, so a character can have more hands than samples. Since each sample picks a hand at random, many of those hands never show up in the output, and the synthetic set loses the writer variety the sources offer. I want a way to say "at least this many samples per hand" so that well-covered characters get proportionally more samples. With it left off, the current output should stay exactly as it is, and the usage text should explain the rule.

Today SynthMain loops over the selected codes in chunks of charsPerFile. For each character it runs `for (int s = 0; s < options.samples; ++s)`. Each iteration seeds a Random from `Random::SampleSeed(options.seed, code, s)` and picks a hand with `library.Pick(code, rng)`. It then synthesises and places the sample, appends it, and counts records, points and drops. The count is fixed, so a character with, say, 120 hands and 40 samples can use at most 40 of them. Because the choice is random, it usually uses fewer. That is where the writer diversity is lost.

The fix I want is a per-character sample count of max(samples, handSamples × HandCount(code)). A new `--hand-samples` option parsed with ParseCount and a minimum of 0 holds handSamples, and it defaults to 0. With 0 the product is zero, the max falls back to samples, and the output is byte-for-byte what it was before. Each sample's seed depends only on seed, code and the sample index, so samples 0..samples-1 are unchanged. The extra samples for hand-rich characters only add to the end of that character's records. I prefer this to making `--samples` itself scale with hands, because that would silently change existing runs. A "samples per hand" that replaces samples outright would also be wrong, since it would starve characters that have one or two hands. Cycling through the hands deterministically would cover every hand, but it would change the seeds and picks for existing outputs. The max also keeps the old floor. I rely on `HandCount` existing on HandLibrary; its exact signature still needs a check.

The counting is subtle. The count is size_t, and `std::max<std::size_t>` forces both int arguments to convert. Samples is at least 1 and handSamples is at least 0, so neither goes negative. The product `options.handSamples * library.HandCount(code)` is int times whatever HandCount returns. If that is size_t, the product is done in size_t, which is fine. The loop index becomes size_t, and the static_cast to uint32 for SampleSeed stays. Even with hand-samples set, more samples than hands does not guarantee every hand is picked, because Pick is still random. The intent is "enough samples" rather than exact coverage, and I should describe it that way in the comment and usage text.

SynthMain is already long. I'll pull the per-character loop out into SynthesiseCharacter, which writes into the chunk's byte vector and a small SynthTotals struct of records, points and dropped. The charset filtering goes into SelectCodes with the same "charset characters have no hand" warning, and the usage message into PrintSynthUsage. That function gains `--hand-samples=0` and a line stating the max rule. The summary printf keeps its exact format and now reads from totals. Including <algorithm> covers std::max and std::min; std::min was already in use.

Chunking stays by characters, not samples. A chunk of 100 hand-rich characters may now be much larger. AppendRecord's per-record limit is unaffected, and samples too long still count as dropped. I should keep in mind that file sizes can grow a lot when hand-samples is high.

Tests should check three things. With hand-samples 0, the output files match the previous output for a fixed seed. With hand-samples set, a character with N hands gets max(samples, handSamples·N) attempted samples, counting records plus dropped. Characters with few hands still get exactly samples. The summary line's sample and dropped counts should add up to the sum of those per-character counts.